Questions recognized on converted Word pages today go only into the GIFT file for Moodle's question bank, and only when a questions file is asked for. The page itself still shows them as plain paragraphs with the key in view: bold correct options, "Правильна відповідь: …" lines and "Відповідь: …" lines. Readers of the textbook should be able to answer those questions on the page itself and check their answers, with the key kept out of sight. This should happen in both layouts. Questions must be replaced only where nothing else on the page would be lost, such as a picture, a table or text mixed in among them.

At present RecognizeQuestions walks the page's blocks (paragraphs, headings and list items, collected by CollectBlocks) and builds Draft questions. Finish turns each draft into a Question or into a note. Nothing records where on the page a question came from. The converter only calls RecognizeQuestions when a questions file is wanted, and then splits the untouched html into lines. To show questions for answering, whatever rewrites the page needs to know which of the page's lines a set of consecutive questions occupies. It can then replace exactly those lines and leave the rest byte for byte.

So I give each Block the xmlNode it was read from, and each Draft the range of blocks it used, firstBlock and lastBlock. lastBlock moves forward whenever a key line or an option is attached. In the main loop a finished question either opens or extends a pending run. Any break closes the pending run through place(): a question that fails, a block title, a heading, or ordinary text. At that point RunLines decides whether the run can stand on lines of its own, and if so it is recorded in result.runs as a QuestionRun with its first question, its count and its line range. I map back to source lines through libxml's line numbers and not by reserializing the tree. Reserializing would rewrite markup the existing Word clean-up expects. Working on lines keeps the rest of the page exactly as it was.

RunLines has to be conservative. It finds the closest element holding both the first and the last block, and takes the children of that container that span the run. Nothing in that span may hold more than text, so no img, table, svg, math, form and so on. It also refuses when a text node that is not blank sits between the children, or when the block just before or after the run falls within the same span. The start is the line where the first child's tag opens. xmlGetLineNo saturates at 65535, so I reject that value and anything out of range, and I check that the line really begins with that tag. The end is the line where the next element starts. When the run is the last thing in its container, the end is the start of the next element after the container, with pure closing-tag lines before it stepped back. If nothing follows, the end is the "</body>" line, with pure closing-tag lines before it stepped back when the container is not the body. If any of this is unclear, no run is recorded and the page keeps its text, which is the right failure.

Edge cases I want covered include a run that ends the page and a run inside a div followed by other text. A picture inside a question must give no run at all. Only questions that actually finished count. A failed draft calls place() first, so it breaks the run and is never absorbed into it.

Outside this file, PageQuestions gains runs and QuestionRun gets a defaulted operator== for tests. This file includes writers/textbook_text.h for SplitLines. The converter must now always call RecognizeQuestions. It writes the checking script once when a page has runs, and builds lines from WithQuestionsToAnswer(html, found), which probably lives in a new question_markup module.

Tests should pin the exact line ranges for those cases and the empty result when a picture is among the questions. They should check that the rendered page has one fieldset per question, no bold answer or key line outside the collapsed answers, and the surrounding lecture text intact in both layouts. The modern search data must not contain the key.